The redo shortcut check in the HistoryMenu test crams a two-element QList into the EXPECT_EQ call. It needs extra wrapping parentheses and an awkwardly wrapped line. It should read cleanly and assert exactly the same shortcuts in the same order.

In UndoAndRedoNameTheCommandAndFollowTheHistory, the expected redo shortcuts are built inline as a braced QList of Ctrl+Shift+Z and Ctrl+Y. The commas inside the braces would otherwise split the macro arguments, so the list sits in an extra pair of parentheses and spills onto a second line. I want the expectation in a named const QList<QKeySequence>, redoKeys, built before the check, with EXPECT_EQ comparing redo->shortcuts() against it. That removes the parentheses trick and keeps each line short. I could just rewrap the existing call, but the parentheses would still be there and the line would still be hard to read. The undo check has a single element and already fits, so I leave it alone.

This must not change what the test checks. QList equality depends on order, so the named list keeps Ctrl+Shift+Z before Ctrl+Y, as it is now. There is no new assertion to add. The test should still fail if the redo action loses either shortcut or has them in the other order. The same kind of tidying fits the long line in the history CLI test, which I wrap as well.